The archive index does not remember whether an album's last complete listing also kept the photos' sidecars. So a run that now keeps sidecars trusts listings that never wrote them. Nothing records which edited sidecars the user has already been told about, so the same notice can repeat. Both should persist across runs and follow the files when an album folder moves or a sidecar is renamed. Older indexes must keep working, including under status and verify without a fetch first.

Today an album row carries listed_at but nothing about sidecars, and the recorder calls set_album_listed with only a time. The fix is a per-album flag, sidecars_written, set only when a fresh complete listing ran with sidecars on and not as a dry run. A listing reused from the index keeps the flag it had before. I pass the flag as a defaulted third argument to set_album_listed so that other callers keep compiling. The told-of edited sidecars go in their own table keyed by local path, holding the seen and wanted md5. I store them apart from the sidecar records, probably because a notice can exist for a path with no sidecar record. I add put, get and remove calls for notices, plus move_sidecar to carry a record and its notice through a rename. move_album must also rewrite notice paths under the album's folder, but not those under a sibling prefix like "Paris 2".

All of this needs schema version 2, whose migration defaults sidecars_written to 0. Old albums then count as listed without sidecars and get listed once more. The catch is that Read access used to refuse any older version. I now migrate under the folder's lock when it can be taken. If a run holds the lock, I fall through to the existing version error. Tests should build a version-1 index and show that a read is refused while the lock is held and that user_version stays 1. A read without the lock should migrate, keep listed_at, leave sidecars_written false, and release the lock.